Several test fixtures subclass CPartBackup directly, and each one carries its own copy of the same GetBootCodeInfo override. That override fixes 512-byte sectors and 4096-byte clusters, sizes the partition from the device, and clears the volume size when records go in every volume. The copies have already drifted apart: one sets the cluster count and one does not. The fake backups should get this plain-partition behaviour from one shared place in the test support, so the fixtures stay consistent and new tests do not copy it again.

Right now FakeFsBackup derives straight from CPartBackup and overrides GetBootCodeInfo. It sets m_sectorBytes to 512 and m_clusterBytes to 4096. It seeks m_part to SEEK_END to get m_partitionBytes and derives m_clusterCount from that. When m_recordsInEveryVolume is set it zeroes m_volumeBytes, and it finishes with a seek back to the start, returning ERR_SEEK_PART if either seek fails. SplitJob in the split-volume test has nearly the same body, but it never sets m_clusterCount. The tests use the same helper idea and disagree on a detail, which is the reason to pull it out.

I'll add a testsupport::PlainPartitionBackup base, declared in plain_partition_backup.h, that sits between CPartBackup and the fixtures. It takes the same constructor arguments and owns the boot-code override. FakeFsBackup and SplitJob then just change their base and constructor call and drop their copies. Their other overrides stay as they are, including GetPartNumOfUsedBytes and SplitJob's GetMftBitmapAllocSize. A mixin or free function could work too, but a base class fits best because the override has to be a virtual member.

The shared version should probably set m_clusterCount as FakeFsBackup does. I still need to check that SplitJob's paths are fine with a cluster count it never set before. The existing split and fake-filesystem tests, run unchanged, are what should confirm both fixtures behave as before.